kora reports problems badly. When it cannot open a table it prints "Cannot open file: <path>..." without saying why. When no file name is given it asks for one. In both cases it still exits with status 0. Batch auto-correct (/a+) is silent about every file it skips, so a script cannot tell which files were fixed and which were not. A repair also overwrites header bytes with no way to get them back.

Wanted: failures should give their cause and a non-zero exit status. Batch runs should name each skipped file and the reason. A file that does not read as a table, such as a text file, must never be written. The header bytes a repair replaces should be kept beside the table so the repair can be undone.

Today the binary tests pin down the weak behaviour. With no table name, kora prints "Filename required...\n" and exits 0. A missing file, or a four-byte file opened with /a, gives "Cannot open file: <path>...\n" and also exits 0. In batch mode, "a.dbf missing.dbf /a+ junk.dbf b good.dbf" fixes the two wrong counts, leaves the rest alone, prints nothing and exits 0. The fixes themselves are right. What is wrong is that nobody running kora from a script can learn that missing.dbf and junk.dbf were passed over, or why.

The open path already knows the cause. The table-opening tests check a Status for each failure, and an OpenFailure carries a detail string such as "byte 0 holds 0x74" for a text file. So the front end only has to pass that through. The single-file message becomes "Cannot open file: <path>: <reason>" and the exit status becomes 2. I want the reason text to read as a sentence: "No such file", "The file is shorter than a table header", "Not a table: byte 0 holds 0x74", "The header size is 64 bytes or less: the header says 64", "Most field types are unknown". The no-name case also exits 2, because nothing useful happened.

For batch mode I prefer one line per skipped file, prefixed "kora: <name>: ", to aborting on the first bad file. A batch should still fix everything it can. The status is 2 if anything was skipped. A second kind of skip matters here. Take a file that opens but whose descriptors do not read as a table's, for example one with a type letter 'X' at byte 43 and a wrong count. It must not be repaired. It is reported as "header not corrected: Not a table: byte 43 holds 0x58". The header-repair tests in the library cover the same refusal, and there no backup appears and the bytes stay unchanged.

For undo I considered copying the whole table before writing. The repair only replaces the first 32 bytes, though, so keeping exactly those bytes in a .hbk file next to the table is enough. Restoring them with dd conv=notrunc then brings the file back, except for the end-of-file mark the repair writes as its last byte. The test should compare all bytes but the last to state that honestly. A table with nothing to fix gets no backup, so good.hbk must not exist.

The cases that are refused need to be checked byte for byte. For each of missing, short, text, a 64-byte header and mostly unknown types, run with /a, so that any repair would write without asking. Then check four things: status 2, the exact message, the file unchanged, and no .hbk beside it. I derive the .hbk name by cutting the four-character extension, which needs <cstring> for strlen.

To build these inputs I need the shared DBF builder in the binary tests. That means including dbf_builder.h and adding a small_table helper: two fields, NAME C10 and QTY N5, two records, and a stored count I can spoil. A text_bytes helper turns the notes string into bytes. Finally, a rerun of "/a+ b.dbf good.dbf" after the fixes should exit 0 with empty output. That pins down that a clean batch stays quiet and succeeds.